The columns of the accounts table often run past the window and force a sideways scroll bar, even when every heading and amount would fit in the visible width. The columns should share the visible width, and no amount should ever be cut. Sideways scrolling should happen only when the columns truly cannot fit.

Today sizeColumns treats each column on its own. It takes the column's share of the viewport width, scaled from its width540 weight. It takes the larger of the header's sectionSizeHint and contentWidth as the fitted minimum, and it gives the column whichever of the two is larger. Nothing looks at the total. When one column's minimum is bigger than its share, that column grows, but the others keep their full shares. The sum then passes the viewport width, and a scroll bar appears even when the minimums alone would fit. That is the cause, and a per-column clamp cannot fix it.

I want one routine that takes all the minimums, the weights and the width together. It should hand out the room in proportion to the weights, never give a column less than its minimum, and take what one column gains out of the others. I'll put this in a shared presenters header, ColumnWidths.h, as fitColumns. The results folder is also being reworked to measure its own minimums, and it probably wants the same rule, so it is worth checking there.

Edge cases: when the minimums add up to more than the width, every column sits at its minimum and the table scrolls. A very narrow viewport must not give any column less than its minimum. Rounding should not make the total miss the width by a pixel or two. Tests should check each of these: widths fill the width exactly when they fit, every width is at least its minimum, the weights stay in proportion, and the total equals the sum of minimums when they overflow.